The exit confirmation box is not centred on the desktop. Windows that size themselves only as they are shown end up off-centre. The frame also goes unnoticed when a window manager's frame arrives without a move of the widget. Every placed window, and this box too, should sit centred by its outer frame once it is on screen.

Today `place()` moves the window to the frame's top-left, on the assumption that a top-level widget's position is its frame's. But what the window manager makes of a frame position depends on its gravity, and on whether Qt has heard of the frame yet. The filter only watches the widget for a `Move` event, so a frame that arrives at the first expose, with no move, is missed. A `QMessageBox` also takes its final size during show, after `place()` has already run, so it stays centred at the wrong size. I will set the client geometry instead, as the outer rect shrunk by the frame. I will filter the `QWindow` for `Expose` or `Move` while the frame is still unknown.

The handle may not exist yet, so I pick it up on `Show` and in `place()`, and hold it in a `QPointer` in case it goes away. A resize while the window is not yet `WA_Mapped` places it again. Since `place()` itself resizes and moves, I need a re-entrancy guard. The exit box in the main form then needs a placement. A test should check that the box ends up centred by its frame after showing, and that a later frame change still leaves the user's size alone.